The fake XIMSS server used in our tests cannot stand in for a server that answers a request without end. A test script can only send a message a fixed number of times, and each copy costs a queue entry. There is also no way for a test to wait until a given amount of data has reached the client. We need endless answers at little cost to the fake, and a count of bytes sent that a test can wait on. Separately, attribute values holding tabs or line ends arrive blanked, so exact mailbox names cannot be tested.

Today SendRepeated becomes one action holding a shared message and a count. When Apply queues it, it pushes that shared pointer onto the connection's outbox once per repetition. Write then moves the whole outbox into sending and builds one asio buffer per entry, all for a single async_write. The message bytes are held once, but the deque and the buffer vector both grow with the count. There is also no count meaning "forever". To test the daemon against a listing that never ends, and to show that it stops at once under SIGTERM while the flood goes on, the fake has to keep writing for as long as the link lasts, without its own memory growing.

I'll make the outbox hold entries of a shared message plus how many times it is still owed, with the largest size_t, FakeReply::Action::kEndless, meaning without end. Apply then pushes one entry per repeated action, or nothing when the count is zero. A plain send becomes an entry with a count of one. Write walks the outbox from the front. For each entry it keeps the shared pointer alive in sending and adds at most kCopiesPerWrite (1024) buffers pointing at the same bytes. If the entry is endless, or still owes more than it just queued, it lowers the count (finite entries only) and stops, so later entries wait their turn. Otherwise it pops the entry and goes on. An endless entry therefore never leaves the front: anything queued after a flood never goes out. That matches the header's promise for Flood. Each entry adds at most a thousand buffers to a write, and the completion handler calls Write again, so the loop keeps going until the socket errors and Close runs.

Flood itself appends the NUL that ends a XIMSS message, probably the same framing Send uses, though I should confirm that. It then repeats the message into one block of at least 64 KB, so each write call carries many messages rather than a thousand tiny buffers of a few hundred bytes. The block reserves 64 KB plus one message so the appends don't reallocate. It goes in as a kEndless bytes action with no transcript text.

To let tests wait on progress, Impl gets a sent counter. The write completion takes the mutex, adds the bytes transferred and calls Notify before the error check, so WaitFor wakes on every finished write even when the link dies. SentBytes reads the counter under the same lock. I'll declare it in the header, next to Flood and kEndless, and update the script comment to mention sending "without end".

EscapeAttribute leaves tab, LF and CR as raw characters. An XML reader normalizes those to spaces in attribute values, so a mailbox named with one arrives under a blanked name. Writing them as the numeric references for 9, 10 and 13 keeps the exact value through the reader.

The tests should cover two things. First, a daemon facing an endless mailboxList fails that listing with "Answer too large", stops within a couple of seconds of SIGTERM, and keeps its peak memory bounded; it waits on SentBytes reaching 256 MiB first. Second, mailboxes whose names hold a tab, LF or CR are requested and returned under their exact names, with a decoy that has a blank in that place. I should also check that existing SendRepeated users still see their copies sent in order and that times of zero sends nothing.